Saving a drawing or figure only works into a named file. Callers that hold the data in memory, such as an embedding application or a test that wants to check the written bytes, must go through a temporary file and read it back. We want a memory counterpart to the existing buffer read, for both JWW and JWS, with the same version handling and checks as a file save. Also, a failed read today reports only a bare message like "File I/O Error". Users need to know where in the file it failed and why, and that explanation must disappear after a successful read.

Today `BodyIn` catches two kinds of failure. A `JwIOError` puts its `what()` into `LastError`. Any other `std::exception`, which is most likely an allocation failure on a hostile or damaged file, collapses to `kErrFileIO`. Neither records the place. The reader (`ar`) does know where it stopped, so the information exists and is simply dropped. I'll keep `LastError` exactly as it is, since callers probably compare against those fixed messages. Beside it I'll fill a separate `LastErrorDetail`. For an I/O error it comes from the reader's own `FailureDetail()`. For the generic case it is `DescribePlace(ar.place)` followed by the exception text. Both helpers live with the reader, so I need to check that they exist there, or add them, and that they produce wording like the example in the header comment. On success I'll clear both strings together, so a detail from an earlier failed read never outlives a good one.

On the write side, `WholeFileOut` always builds an `AtomicFileSink` on `FName`, runs the header callback, the entity lists and optionally the bound-image section, then commits. I could write a second function that targets memory, but it would copy the writer setup: `fileOutOpt`, the header, `WriteEntityLists`, `WriteBindImageSection`. Those would drift apart. Instead I'll pull the writing into one lambda over an `OutputSink&`. The function then picks the sink. With a file name it uses the atomic file sink and commits. Otherwise it uses a `MemorySink` and moves its bytes out. That keeps the temporary-file-then-replace behaviour for files untouched.

For the interface, I'll pass a `const JwString*` name and a `std::vector<uint8_t>*` destination, with a null name meaning memory. An overload pair would be tidier to read, but `ModelFiles::FileOut` is the template that applies `WrittenVersion`, clears `LastError` and refuses incomplete header tables. One path through it guarantees the memory save gets the same checks and the same version choice as the file save. The public `FileOut` on `TJwwData` and `TJwsData` keeps its signature and passes the address of the name. The new `BufferOut` methods pass null and the caller's vector.

On edge cases: in the memory branch the destination is assigned only after the whole write finished. If anything throws midway, the caller's vector keeps whatever it held, which matches the file case where the original file survives a failed save. The incomplete-header check returns false before any sink exists, so nothing is written at all. The message text for the generic exception depends on the standard library, so I won't promise exact wording for that path.

Beyond this file, the header declaration of `WholeFileOut` and its comment need updating to describe the bytes target. The two model classes need `BufferOut` declared, and `LastErrorDetail` needs its field with a comment.

Tests should pin down four things. The bytes from a memory save are identical to the file written by `FileOut` for the same model and version, for both JWW and JWS. Those bytes read back through `BufferIn`. A model with incomplete header tables fails the memory save with the same `LastError`. For reads, a truncated file should leave a non-empty `LastErrorDetail` naming the place, and a following successful read should leave it empty.